The `dsp record` command keeps every reading in memory and writes the CSV only at the end. A recording that is killed, or whose machine goes down partway through a long run of up to a day, leaves nothing behind. A file that cannot be written is also only found out after the whole recording has been taken. The recording should be written as it comes in, one reading at a time, so that a recording cut short keeps what it had. The CSV format must stay exactly what the DSP window's export produces today, so both stay interchangeable.

Today `MeterLog::csv(fromMs, toMs)` builds the whole document in one string. It writes the header ("time,seconds", each channel key quoted through `csvField`, then ",change"). It then walks samples and marks in time order. A mark goes before a sample of the same moment. Each row starts from a `stamp` lambda that appends local time and seconds since `fromMs` with three decimals. Sample rows carry each value with two decimals, or empty for NaN, and end with ",\n". A writer that goes sample by sample can only use this by calling `csv` over and over or by copying the formatting. Copying would let the recorder's file drift from the window's export.

So I split the formatting into pieces the record loop can call. These are `csvHeader()` and `csvSampleRow(i, fromMs)`, both returning text with its line break, plus a file-local `csvStamp(t, fromMs)` that replaces the lambda. `csv` then assembles itself from those same pieces, with mark rows built from `csvStamp` plus the empty channel fields and the label. That keeps a single definition of each row. The stamp has to take `fromMs` explicitly now because it is no longer a closure. Callers of `csvSampleRow` must pass the same origin they used for the whole recording. In the recorder that is the wall-clock start taken before the header is written.

The header declarations and the record command change with this. The record command opens the file up front and writes the header and each row with a flush. Tests should check that `csv` output is byte-identical to before, including mark-before-sample ordering and empty NaN fields. They should also check that `csvHeader()` followed by `csvSampleRow` for every index equals `csv` over a range with no marks.